The steer runner module carries its own private helper for comparing two values as texts, and at least one other module keeps an identical copy, so the same rule is maintained twice and could drift. Its start-up code also binds thirteen collaborators one line at a time, repeating each module path once per name. I want the text comparison to come from one shared place, with the results for the reroute-mode check and the provider check unchanged. I want the collaborator bindings grouped by source module. A missing module or name must still fail the import.

Right now `execute` calls a file-local `text_equals` in two places. The first is the reroute branch, which compares the plan's mode with `K[kReroute]`. The second decides whether `to_provider` differs from `current_provider`, and when it does, the client is fetched from `sdk_directory`. The helper returns true on pointer identity. For two exact `str` objects it uses `PyUnicode_Compare`. For anything else it falls back to a rich `Py_EQ` comparison through `zp::run`. Another module defines `equals` with exactly the same three steps. That is the duplication I want gone.

The obvious fix is to move the rule into a shared header and call it from both modules. Here I call `zp::equals` from `texts.hpp`. Before switching, I need to confirm that `zp::equals` keeps the same fallback. A `str` subclass, or a non-text mode object with its own `__eq__`, must still go through the rich comparison. Any exception raised by that `__eq__` must still propagate rather than be swallowed.

There is a second shared helper, `zp::text_equals`, which the hysteresis module uses in place of its old `same_text`. It has different semantics: it answers false for non-text values instead of asking `__eq__`. Using it here would quietly change how a custom mode or provider object behaves. So `zp::equals` is the right match for this file, and `zp::text_equals` is not. Once the local function is gone, nothing else in this file should refer to it, and the compiler will catch any caller I miss.

For the collaborators, each `m.attr(name) = zp::import_from(module, name)` repeats the module path. The vendor picker and hysteresis modules each appear three times. `zp::import_names(m, module, {names...})` states each module once and binds each name as a module attribute under the same name. That matters because `mod_attr` later reads these back through `N.attr(K[key])`. The attribute names therefore have to stay exactly `RunTactic`, `compute_score`, `select_best_provider`, `select_best_model`, `evaluate_reroute`, `get_active_route`, `observe_execution`, `transport_for_provider`, `sdk_directory`, `state_store`, `_current_trace`, `_execute_provider` and `ExecutionTarget`. I should check that `import_names` raises on a missing module or a missing attribute instead of skipping it, since the comment promises the import fails. I should also check that it does not import a module more times than needed.

Other modules get the same treatment: hysteresis switches to `zp::import_names` for `state_store` and drops `same_text`, and the enforcement module drops its `equals`. Those changes belong with this one, because the shared header has to exist and be the single definition.

Tests should pin down several things:
- A plan whose mode is the exact text "reroute" takes the reroute path.
- A `str` subclass equal to it also takes that path.
- An object whose `__eq__` raises makes `execute` raise the same error.
- When `to_provider` equals `current_provider`, including when the two are equal but distinct string objects, the given client is reused and `sdk_directory.get` is not called.
- When the providers differ, `get` is called with `to_provider`.
- After import, every collaborator named above is an attribute of the module.
- An import with one of those names missing fails instead of loading partially.